When the receipts browser opens on a table with many receipts, the view's rows get counted with a COUNT statement more than once while the window sets itself up. Closing it triggers another count. That is wasted database work. The view should be counted exactly once when the window shows, and never on close.

Right now the Tbrwreci constructor attaches the grid and the navigator to the pena table straight away. showEvent then sets the index, runs indiceClick and moves to first. Every step that changes the view probably makes the grid ask for a row count again, and Table::doRowCount runs a SELECT COUNT(*) when the receipts don't fit in one window. closeEvent clears the filter and the index while the grid is still attached, so that can count again too. I'll attach the grid and the navigator at the end of showEvent, once the view is settled. That means keeping the navigator in a member, nav_, instead of a local. In closeEvent I'll detach both before resetting the filter and index, and set shown_ back to false so the setup runs again on the next show. Recounting less often in the grid itself would hide the cause instead of fixing it.

The count is hard to observe, so Table needs a counter, bumped in doRowCount right after the COUNT executes. The test adds 200 more receipts so the view exceeds the table's window. It checks that building the window counts nothing, that showing it counts exactly one more, and that the grid reports 204 rows with the current receipt at 101. It also checks that closing adds no count, clears the index and leaves all 204 rows visible.